The receive thread that reads the receiver runs at ordinary priority, so other load can delay it and cost samples. It should run at a real-time priority just below the demodulation thread's where the system allows this. Where the system refuses, it should warn once and keep reading.

Today RxThread::run starts reading blocks at whatever priority the thread was created with. The demodulation side already raises itself to SCHED_FIFO at priority 80 through raiseThreadToTimeCritical. The reader stays at normal priority, so scheduling jitter can starve it. I want a second level a few steps below time-critical so that the demodulator can still preempt the reader. I will share the pthread_setschedparam call in a small helper rather than copy it. The raise has to happen inside run(), on the reader thread itself, because pthread_self applies the change to the calling thread. Doing it in the constructor would raise the wrong thread.

For testing, I will inject the raise through a raisePriority callback in RxCallbacks, defaulting to raiseThreadToAcquisition the same way nowNs defaults. An unprivileged user gets an error back. I log that once, with the error code, and carry on reading. Tests should pin down four things: the raise happens exactly once and on the reading thread, a refusal gives exactly one warning line, reading and the reports carry on after a refusal, and a granted raise logs nothing. The simulator test that collects log lines should skip the "[RxThread]" warning, since it may appear depending on who runs it.